Two die-design foundation tests check that parameters of the wrong class are refused. They build such parameters by casting an object through DIEDES_GENERIC_ENTITY to an unrelated derived type, which is undefined behaviour in C++ and can be flagged or miscompiled. The tests should keep checking that bad input is refused with 670156 before anything is read or made, using only well-defined inputs.

In WrongRecordCountsChangeNothingAndAreFreed, the directions object is cast up to DIEDES_GENERIC_ENTITY and then down to DieDesGenericPlane before being passed to plane->FromParms. In ListReadsItsItemsFromParameters, a freshly created plane is cast to DieDesGenericLocation and put next to a real location in the array given to list->FromParms. Both are static_casts to a derived type the object does not have, so the tests depend on behaviour the language does not define. Any runtime class check those paths do on such a pointer is probably not something a test can exercise reliably. I will stop forging wrong-class pointers.

What these cases really pin down is "refused before anything is read or made", and a missing element covers that without undefined behaviour. For the plane, nullptr is already tested, so I drop the forged case and reword the comment. For the list, I make the second array element nullptr, so the first element is valid and the second is missing. The liveBefore snapshot from OM::OM_live_objects stays, so the test still checks that a partly valid array creates nothing. The 670156 code and the existing nullptr calls do not change. Whether the production code keeps its class checks is a separate question that needs its own look.